The audio code that looks up a log's frames code in bitrate_log.txt parses the file differently from the per-log lookup. A blank or whitespace-only line inside a triple shifts its fields, so the two can disagree and the relative-bitrate match goes wrong. Both should read the triples identically.

Today `FramesCodeOf` counts only values that are not empty after `RightTrim` and returns value 3k. `SevenFifty_or_FifteenHundred` runs its own `FieldListReader` loop. That loop skips an empty value only when no record has started, and it never trims. So a blank line after a date becomes that triple's time, and a whitespace-only line is always counted. The date/time match within 2 minutes then reads misaligned fields. I want one parser for date, time and code triples that skips trimmed-empty values anywhere and drops a trailing partial triple. `FramesCodeOf` becomes an index into its result, and the audio loop iterates over it. Keeping two hand-rolled loops in step is exactly how they drifted apart.

The audio loop must keep its existing behaviour. It sets `LowOrHigh` from every entry it passes, so the last code stays when nothing matches. On a match it still sets `Relative` and the compare code. Tests should cover blank and whitespace lines inside a triple, an incomplete final triple, and log numbers below 1 or past the end returning "". They should also check that the audio match picks the right entry in the presence of blanks.